If a record is inserted while the buffer window is full, and the window is then enlarged before the insert is posted or cancelled, a grid shows a gap: one record goes missing from the window. Growing the window mid-insert should show every record in order, and cancelling should restore the original window.

In TDataSet::Insert the new buffer goes in at FActiveRecord, and every record from there on moves one slot down. FRecordCount rises only while it is below FBufferCount, so with a full window the last record drops out. FCurrentRecord is not touched, though. It names the buffer that matches the descendant's cursor, and after the shift that slot holds a different record. When the window grows, buffers are probably fetched onward from that wrong position. The record that fell out, row 3 in the test, is then skipped. My fix is to follow the record rather than the slot. If FCurrentRecord is at or after FActiveRecord, I advance it by one. If that moves it to or past FRecordCount, the cursor's record has left the window, so I set it to -1. That should make the next fetch resynchronise the cursor. A current record before the insert point needs no change.

The test uses a buffer count of 3 and steps to row 2 before inserting. The window must then read 1, 0, 2. Growing it to 5 must give 1, 0, 2, 3, 4, and cancelling must give 1 to 5. The grow step is the one that shows the skip.